The main window offers only four views: sky, day graph, twilights and world map. Users want a Sun Events view and a Year view as well. Like the existing views, each should toggle from the toolbar and the View menu and keep its screen position between sessions. This must not break the existing pos.ini, which holds exactly five lines.

Today `Load` clears only the four view flags `Ext3D`, `ExtGraf`, `ExtTW` and `ExtMap`. `closeEvent` saves a single positions file, and only when the window is not minimized. A `DataFileError` there is collected into `failures` rather than thrown. With two new windows, I also clear `ExtEvents` and `ExtYear` at load so the new windows start hidden. Their positions need storing too. I could widen pos.ini, but its parser expects five lines and older files would then fail. So the new positions go in a separate file beside it, reached through `ViewPositionsFileBeside` and saved with `SaveViewPositions` from `positions_.CurrentViews()`.

That save gets its own try block. A failure writing one file must not stop the other from being written, and both errors should reach `failures`. This file needs the program-data header for those declarations. The serializer needs a test that a round trip returns the two positions unchanged. Parser tests should check that a short file is rejected with the "lines; … are expected" message, and that a non-finite value is rejected as well.